The hovering ghost goblin is hard to make out in play. It is so translucent (alpha around 0.7 to 0.85) that it washes out against the house behind it. It is also too large to be seen whole from the 11 to 17 units it keeps from the player. Its origin sits at the middle of its body rather than at its face, although it is the face that should hover just above the player's eye.

I want a goblin that reads clearly: nearly opaque with only its tail fading out, some visible shape when seen up close, smaller overall, and with its face at its origin.

Right now `Goblin` paints its texture cells with `ghost()` at low alphas. The body is 0.72, the head 0.8, the arms and ears 0.75, the claws 0.85, and the tail fades from 0.7 to 0.12. The comment says the model is centred on its origin, which floats 25 above the floor. The `SkinnedModel` gets no root transform, so the bones sit at their authored sizes, with the head bone 3.2 above the body. The result is a pale, see-through, flat green figure. It fills most of the view at the distance it keeps, and its middle rather than its face lines up with the hover height.

I want to fix this in the asset rather than in the renderer or the game code. Turning off blending or pushing the goblin farther away would affect other things, and the asset is where the look is decided. For visibility I raise the alphas to 0.94 to 0.96 on the body, head, arms, ears and claws. The tail starts at 0.9 but still ends at 0.12, so it keeps its ghostly fade. I darken the greens a little so the figure stands off the house. Near-opaque flat green would still look like a blob up close, so I paint five dark bands across the body cell. Each band is four pixels tall, at sixths of the cell's height, in a deep green with alpha 0.97.

For size and placement I set `m.root` to a uniform scale of 0.7 followed by a translation of -4.6 in y. This reuses the root transform slot rather than editing every `AddBone` offset and mesh coordinate, and the bone layout and the "Hover" animation stay untouched. I am probably right that `then` applies the scale first, which would put the -4.6 in scaled units. That is worth confirming in `Xform`, because the reverse order would land the face in the wrong place. The value is meant to bring the face, which sits above the body bone, down to the origin. I should check it against the actual face height after scaling.

Some edge cases need care. The ribs are painted after the body's `ghost()` call and before the head's, so they cannot spill into neighbouring cells as long as `GridCell` bounds are respected. `fillRect` with y - 2 near the cell edge is fine because k runs only from 1 to 5. If the alpha test or the sort order treats near-opaque texels differently from the old translucent ones, the goblin's draw order may need a look. Game code that places the goblin assuming a centred origin will need checking too. The new comment says it floats 25 above the floor with its face at the origin, so any offsets elsewhere that compensated for the body centre should go.

A test should pin down several things. The body, head, arm and claw cells should be near-opaque. The tail should still fade, high at one end and low at the other. The root transform should put the face bone's position near the origin at the 0.7 scale. The model's overall extent should fit within the view at 11 units.